A stock card made on the terminal only sells correctly to part of the customers. The typed sale and purchase prices land in the first price list alone, so a customer in price group 2, 3 or 4 gets a price of zero. The card is also flagged as VAT-inclusive, but some screens take a list price as net. Until the office prices the card, every customer should pay exactly the typed (VAT-inclusive) price, in sales and purchases alike. The terminal's card and the card the office builds from the upload should hold the same figures.

Today `insertCard` writes the stock row with KDVDAHIL 1 and writes the unit row with the typed sale price in SATISFIYATI1 and the typed purchase price in ALISFIYATI1, each through `formatShortest`. Lists 2 to 4 of both kinds are 0. Any customer whose price group is not 1 reads a zero price. Screens that treat a list price as net would also add VAT on top of the typed, already VAT-inclusive figure. The office builds its own card from the uploaded SATISFIYATI1 and ALISFIYATI1 at four decimals, also filling only the first list, so the two sides disagree.

One option the code suggests is to keep KDVDAHIL 1 and just copy the gross price into all four lists. That still leaves the net-reading screens double-counting VAT. I'd rather store the card net, with KDVDAHIL 0. I'll convert once with a small `netPrice`: typed / ((100 + kdv) / 100), or the typed value unchanged when kdv is 0. The result is rounded to four decimals through `roundDecimal`, the half-away-from-zero rule on the decimal value, and written with `formatRounded`. Rounding here, at the precision the office keeps, means the terminal stores exactly what the office will store, so both sides read the card the same way. The net sale price then goes into SATISFIYATI1 to 4 and the net purchase price into ALISFIYATI1 to 4. The PB columns stay 0, and the trailing 1 and unit values keep their positions in the VALUES list.

On the office side, `ReadYeniStok` has to follow: it should copy the received SATISFIYATI1 and ALISFIYATI1 into all four lists of their kind. It must not reconvert them, because the terminal now sends net values. The header comment on `saveNewStockCard` should say that typed prices include VAT and the card keeps them net in all four lists.

On edge cases, four-decimal rounding means the gross total is rebuilt only approximately for awkward rates. Round figures such as 118 at 18 % give exactly 100, and the document total comes back to 118. Purchase prices get the same treatment with the same kdv. I assume kdv is validated before this point, but I'll check that the checks keep 100 + kdv away from zero.

For tests, the existing save test needs updating. 12.5 and 10 at 18 % should read 10.5932 and 8.4746, and KDVDAHIL should read 0. The zero-sum check must move to SATISFIYATIPB2 and ALISFIYATIPB4, since SATISFIYATI2 and ALISFIYATI4 are no longer zero. A new test should save a card at 118 / 59 with 18 % VAT. It should then scan its barcode in a sales and a purchase document for a customer in each price group 1 to 4, expecting a line price of 100 or 50 and a total of 118 or 59.